The program has no way to mark a build as a beta: the About box can only show the plain version text. The support mail address also has no single home, though the About box's mail link and the Internet Explorer controller's error messages both need it. A beta should read "Version 2.01 Beta N" wherever the version is displayed, and a release should stay "Version 2.01".

Today this header defines the major and minor numbers, the version text macro and, for C++, `kVersionText`, which the About box shows and the update check sends. There is no beta number and no support address. I'll add both as macros, so that non-C++ code that includes the header can probably use them too. Inside the C++ block I'll mirror them as `kBetaNumber` and `kSupportAddress`, next to `kVersionText`. A beta number of 0 means a release, and a beta counts up from 1.

To build the caption I'll write one inline function, `VersionCaption`. It takes the version text and beta number as parameters rather than reading the constants, which lets a test cover the release and beta cases without rebuilding. Any value of 0 or below gives just "Version " plus the text. A positive value appends " Beta " and the number. The function needs `<string>`, and that include goes inside the `__cplusplus` block so that C code is unaffected. The About box and the controller's messages probably still need to be switched over to these, which is worth a look. A test should check "Version 2.01" for 0 and "Version 2.01 Beta 3" for 3.